The widget toolkit used by the installer pages now lives in its own forms namespace, separate from the installer's application code. The language-page tests still reach the modal results (mrOk, mrCancel), the key codes (Enter, Escape) and the application object (App, with SetMainForm and MainFormIsClosed) through app::. They should name these where they now live. The app:: prefix stays only for things the installer itself owns, such as TMainForm, MainForm and Session. The tests should keep checking exactly the same behaviour: OK, Cancel, closing the window, and Enter or Escape.

These tests drive the language selection page through scripted steps on front_. They check what ShowModal returns, what is recorded in app::Session(), and, in the cancel cases, whether the application's main form ends up closed. They currently spell the results as app::mrOk and app::mrCancel, the keys as app::Key::kEnter and app::Key::kEscape, and the application singleton as app::App(). Since the toolkit moved into a forms namespace, those names belong there, and these references need to follow.

I am not aliasing the old names back into app. The point of the split is that app means installer logic and forms means the generic windowing layer. A using-declaration or re-export in app would hide that boundary and leave two spellings in use. The sibling test files are being converted the same way. The license and progress/finish page tests switch their using-declarations to forms::Key and forms::ShiftState, and the extraction tests call forms::App(). So the plain qualified rename is the consistent choice, and I won't add a local using here just for this file.

I have to be careful to keep app:: on what is still the installer's. app::TMainForm, the app::MainForm global and app::Session() stay as they are. Only the main form's registration with the application object moves: SetMainForm is now called on forms::App(). The two cancel tests make opposite assertions on MainFormIsClosed. The Cancel button closes the main form, but closing the window by its frame does not. Both assertions stay as they are; only the qualifier changes. The same goes for the Enter/Escape test, which still expects mrOk and then mrCancel, with LanguageExt of ".ITA" in between.

Beyond these tests, the pages and the main form themselves presumably include the forms header and resolve these names there, which is another part of the same move. Whether app still pulls in forms transitively, and whether anything else in the project names app::mrBack or app::ShiftState, still needs a search before building. The license tests already expect forms::mrBack, so that constant probably moved as well.

No behaviour changes, so the tests are their own check. They should compile against forms:: and pass unchanged. OK should record the chosen entry's name, extension and file path. With no language files, the list should be empty and OK should give the built-in English texts. Cancel should leave the language choice unset and close the main form. Closing the frame should give mrCancel while leaving the main form open. If any of these regress after the rename, the names probably now point at a different object, for example a second App instance in the new namespace.

One subtle point is the application singleton's state across tests. The cancel tests register a stack-local main form with forms::App() and then reset only app::MainForm afterwards. It is worth confirming that the fixture or the application object clears its main-form pointer between tests, so later tests don't see a dangling one. I'm not changing that here, only noting that it should be checked in the forms code.